During article generation, each expansion round rebuilds the whole article and calls SetHtml on the editor. Anything the user typed between rounds is wiped, and the caret and scroll position jump. Each round should only add its new part at the end of the article as it stands, and leave the user's edits, caret and scroll where they are.

Today GenerateArticle keeps its own `html` string. Each round it appends a blank line and the new part to that string, then pushes the whole thing back with ArticleEditor.SetHtml. The page is replaced by the program's copy, so user edits made since the last round are lost and the view resets. The fix is an editor method that appends to whatever the page holds now, rather than replacing it. It follows the existing InsertAfterParagraph pattern: the public method goes in the header, and a private source-mode helper sits beside insertAfterParagraphInSource.

There are three states to handle:
- If the window is not up yet, the page is not ready outside source mode, or HTML is already held back, the part is appended to HeldBackHtml as text.
- In source mode, the text is inserted at the view's end, so the caret and scroll stay put.
- Otherwise a page script appends the part, after first updating the kept page copy.

A blank line goes before the part only when the existing text has non-blank content.

Tests should check:
- HeldBackHtml gets the blank-line separator, and gets none when it was empty or only blanks.
- The source view keeps its caret.